The test station judges each unit only against each row's fixed limits. It gives no sign when a row's readings drift on its control chart, one chart per socket, before the row starts failing units. The history window already draws these charts from the archive, but on the bench an operator only learns of a drift after units go non conforme.

The station should watch each numeric row's values on the chart for this version of the bench. It should seed the charts from the archive when the bench or archive is opened, including limits an engineer fixed. It should warn with DERIVA when a rule fires anew, and count those warnings in the day's figures.

Today Collaudo::apriBanco loads the bench into m_modello and connects to the server, and cambiaArchivio swaps the archive and reconnects. Neither looks at the chart history the archive already holds. The unit is judged only by the row's minimum and maximum. Giornata reports units, conformi and first-pass yield, but nothing about process drift. To fill this gap I will keep a Sorveglianza object in Collaudo: one chart per socket and row, rules 1 to 4, plus 5 to 8 when the bench sets regole5A8.

Seeding has to match what the history shows for the same file. So I filter serieCarta by shaBanco equal to m_chi.shaRighe, which is the sha of the bench's rows, and I do it in one query instead of one query per socket. That way runs at other stations count too, as they do on the history's chart. I keep only series whose posto is one of the bench's sockets. A bench without sockets is represented by the empty name. I also require n to be within rowCount, since an old series could point past the current rows.

Where the archive carries fixed limits, I build CartaControllo::Limiti from centro and mrMedio, with sigma equal to mrMedio over kD2. If serieCarta fails, I don't block the bench. I store the archive's error in m_erroreSorveglianza so the window can explain that DERIVA only covers units tested from now on. The charts are reset with azzera first, so the state after a failure is just empty. Seeding must also run again after a change of archive, because the old charts describe another file.

sorveglia is called once the outcome is shown. It gets nothing for an empty outcome or for one Esiti::daRipetere reports, because errors and interrupted rounds are not measurements. Per row, I skip the verification row (the serial read back is not a measure), non-numeric rows, and readings not in the Letta state. The rest go through aggiungi. Any rules it returns become a Deriva. The Deriva carries the rule texts and the last kValoriMostrati values, formatted the way the row shows them through testoLimite and NumeriItaliani. Relying on aggiungi to report only rules that fire anew, rather than re-evaluating the whole chart each round, keeps a single excursion from warning on every later unit.

The daily count lives in m_derive, a per-socket tally keyed by posto, tagged with m_giornoDerive. When the date changes in sorveglia, the tally is cleared. giornata reads it only when m_giornoDerive is today, so a station left open overnight does not report yesterday's warnings before its first round. With an empty posto, giornata sums all sockets. With a named posto, it returns that socket's count. The header also has to declare Deriva, the members, erroreSorveglianza and the derive field in Giornata. The window needs a DERIVA label and the error notice.

Tests should check several things. Seeding from an archive with prior runs makes the next out-of-pattern value fire a rule, while a steady value does not. Fixed limits from the archive take precedence. Series for a socket not on the bench, or a row beyond the model, are ignored. Outcomes to repeat feed nothing. The verification row never appears. giornata's derive count sums per socket and resets on a new day. A failing serieCarta leaves erroreSorveglianza set and the charts empty. A benchmark with a large archive should time opening and seeding, since every run of this bench version is read at once.